When the water/steam dialog fills a page's property inputs, the page keeps no record of where each value came from. The calculation sheet therefore lists plain numbers without a source. Saving and reopening also loses that provenance. For each filled input, the page should remember the text it filled and the state it came from. The sheet should name that source, and the record should survive save and restore.

Today a page knows its controls and its last calculation, and the only way text gets into a box is direct setting. The sheet shows inputs as used, with no note of origin. The state holds "texts" and "options" and the calculation, nothing about provenance. I'll keep a map from input name to a small record of the filled text and its source. I'll use a transparent comparator so lookups by string_view work. I'll expose a query, plus one entry point that writes the text as the user would and records or clears the source in the same step. Routing the fill through the page, and not letting the dialog poke the QLineEdit itself, keeps the record and the box in step.

Storing the filled text, not just a flag, matters. The user may retype after a fill. The sheet should name the source only while the input's text, as the calculation used it, still equals the filled text. So a stale source drops out naturally instead of needing edit hooks. The map goes into state under "sources" only when it is non-empty. restore clears the map before reading it, so an old state without the key leaves nothing behind. Tests should pin down several things. A fill records its source. A fill with no source erases an earlier one. Save and restore round-trip. An edited input loses its source on the sheet.